Record and index navigation still uses loose plain constants and raw integers for the get mode (current, next, prior) and for the answer (found, not found, before first, after last). Cursor callers even pass 0 or 1 and compare results against 0. That makes call sites hard to read and lets nonsense values through. Mode and answer should be distinct, named kinds that the compiler checks, used everywhere including the tests.

Today a TSQLMemGetRequest carries its Mode as one of gmCurrent, gmNext or gmPrior, and its Answer as grFound, grNotFound, grBeforeFirst or grAfterLast. These are unscoped names that mix freely with integers. The header comment on TSQLMemBTreeIndex::getRecord still says "mode 1 next, 2 prior (0 is refused, 20053)". The cursor tests call getRecord(1, …) and getRecord(0, …) and compare the result with 0. Nothing stops a caller from passing a mode like 3, or from comparing an answer against an unrelated int. I want two scoped enums, TSQLMemGetMode and TSQLMemGetAnswer. Scoped enums keep the short names Next, Found and so on, and they refuse implicit conversion. That turns those literal-int call sites into compile errors, so they have to be fixed instead of quietly meaning something else.

Behaviour must not change. Current is still refused by the index with error 20053. A forward walk past the end still answers AfterLast and sets FromLast, and a backward walk past the start answers BeforeFirst. I will update the index code, the Searcher, the record-visiting helper, the cursor getRecord signature, the header comment, and every test. The B-tree navigation test should keep checking 2000 records both ways, in key order on the forward walk, and the end answers, now spelled with the enum values.